The VGA's colour facts are defined several times over. There are copies of the 6-bit-to-8-bit level widening, the ANSI-to-PC colour order, the EGA DAC levels, the sixteen-colour palettes and the text-mode dimensions, spread across the display code, the DAC, the ANSI parsers and the picture formats. I want one shared definition of each, so the copies cannot drift apart and a fix reaches every user.

In this file, dac_colour widens each 6-bit DAC level with a private widen helper. The helper masks the level with DAC_LEVEL_MASK, shifts it left by WIDEN_SHIFT and ORs in its own top bits, so 3Fh becomes FFh. The picture header has its own dac_level_to_8_bits doing the same thing with DAC_LEVEL_MAX. The DAC header's DAC_LEVEL_MASK is going away in favour of a shared DAC_LEVEL_MAX. Instead of keeping a local copy, I call the shared dac_levels_to_8_bits with the three levels and get a DisplayColour back. That way there is exactly one widening rule. pel_panning_dots also compares against a bare 8 for narrow characters, so I use the shared CHARACTER_DOTS_NARROW from the text-mode header.

The behaviour has to stay exactly the same. The entry is still masked with pel_mask, and the shared widening should still mask to six bits, so levels above 3Fh behave as before. I need to check that the shared function takes channels in red, green, blue order, matching levels[0..2]. Tests should pin that 3Fh widens to FFh and 2Ah to AAh. They should also pin that 8-dot panning keeps values 0 to 7 and gives 0 above that, and that 9-dot panning adds one below 8 and gives 0 from 8 up.